Three gaps in the control library. First, a double click cannot be handled: controls report presses and releases, but nothing tells a handler that the second press completed a double click. Second, a scroll bar always moves itself. An owner that wants to decide the new position (snapping it, or scrolling a virtual list) cannot see whether the user pressed an arrow, clicked the trough or dragged the thumb. Third, a sizeable form can be shrunk to nothing. There is also no way to learn how much the title bar, frame and menu bar add to the client area, so a window cannot be sized from its contents.

Today TControl has OnMouseDown, OnMouseUp and OnClick, but no double-click event, so the Qt peer's event filter has nowhere to send MouseButtonDblClick. I want an OnDblClick with the same mouse signature and a DblClick entry point shaped like MouseDown: it opens a TUserAction on the form, returns if the control is not usable, and then calls the handler. That way tests can fire it, and disabled controls ignore it just as they ignore presses. The header comment should say it is the second press, which comes after the first press's own down and up.

For TScrollBar, the Qt widget's valueChanged signal calls SetPosition directly, so the owner only learns the result afterwards. I want an OnScroll callback and a Scroll(code, position) method, with codes for line, page, thumb track/position, top, bottom and end. If OnScroll is assigned, Scroll only reports the action and the owner sets the position itself. If it is not, Scroll moves the bar itself: smallChange_ for lines, pageSize_ when positive and otherwise largeChange_ for pages, the given position for the thumb codes, and min_ or max_ for top and bottom. On the Qt side, actionTriggered fires after the slider position has moved but before the value changes. I read the target from sliderPosition and reset the slider to value() for every code except the thumb drag, so a bar whose owner scrolls does not jump on its own. sliderReleased then reports the final position. I still need to check how the existing valueChanged connection behaves during a drag when OnScroll is set.

For forms, ResizedByUser currently passes the user's size straight to SetClientSize, and the Qt window sets a minimum size of zero for sizeable forms. I want to add a minimum client size, clamped at zero. ResizedByUser should enforce it, and the Qt window should pass it to setMinimumSize, adding the frame's extra height only when a minimum height is set. The frame extent comes from the backend whenever normal bounds are reported. A form that has not been shown yet falls back to the last extent any form reported, which is (0, 0) before the first show. This is better than making every caller guess the decoration sizes.

Tests should cover the following. DblClick on a disabled control does nothing. Scroll without a handler moves by line, by page (using the page size when one is set) and to the ends. With a handler assigned, the position stays put and the handler receives the code and the position. A user resize below the minimum is raised to it. FrameExtent is (0, 0) at first, and it borrows another form's extent until its own is reported.